The alienation calculations reach into the shell's whole program state just to read and write a handful of hand-over variables. That ties the calculation layer, its tests and its benchmarks to the shell. Make the calculations depend only on those hand-over values, not on the shell.

Right now CalcEnv holds a shell::ProgramState& called program. The header forward-declares shell::ProgramState, and the tests and benchmarks include the shell header so they can build one. What the calculations actually use is only the excess-land hand-over: WM_NDIF, WM_DADQSUP, WM_DENASUP, WM_NADQSUP, WM_NCONSUP and the like. Dwelling's udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand take the whole program state just to reach those fields. I could keep the forward declaration and narrow things by convention. That would still leave the alienation layer pointing up into the shell.

Instead I'll move those fields into an alienation-owned Handover struct in its own header. CalcEnv will hold a Handover& handover, and the dwelling functions will take Handover&. The shell's state can probably hold one and pass it down, but that still needs a look. The variable accessors' set and restoreVariable signatures in calcstate must accept Handover too. Callers, the calculation tests and the benchmarks should construct a Handover directly. Tests should confirm that hand-over variables marked program still read and write through the struct, and that clearExcessLand with keepConsideration keeps WM_NCONSUP.